The table-driven tests in this file declare their local case structs across several lines, with one field per line. That makes the declaration longer than the table it introduces and pushes the cases down the screen. The test files are being tidied to one compact style. I want these local case types declared on one line so each test reads mostly as its data, with no change in what is tested.

Two tests here, MarkerFromAttributes.CueListTokenNeedsBoundaryDigitsSlashAndSpace and TimeCodeSeconds.RangesAndForms, each build a const array of a local struct Case. One struct holds a track string and an optional cue list. The other holds a text string and optional seconds. Each struct is written over four lines before the initializer list starts. Neighbouring test files are getting the same treatment, with structs folded onto one line and sometimes fields of the same type merged. So this file should match, or the suite will have two styles.

This is layout only. The members keep their names, types and order, so the brace-initialized cases such as {"1/ Lights", 1} or {"00::00:01:00", 1.0} still bind the same way, and the loops that read c.track, c.list, c.text and c.seconds need no change. I keep the fields as separate declarations rather than merging them, because each struct's two members have different types. The one-line form also stays a reasonable width. No new test is needed. The existing cases passing unchanged is the check that nothing moved.